The index file still stores a full 32-bit offset for every name start: one per entry for the folded names, one per entry for the exact names, and one per folder for the folder names. On large trees this is a noticeable share of each entry's cost, on disk and in memory. The exact names also cost more than needed when a name differs from its folded form only in ASCII case. The file format should carry the smaller in-memory layout of starts and exact names as it is. A loaded index should still read the file's bytes in place, and the loader should still check everything before use.

Today `SectionBytes` gives one section per array of `BaseIndexArrays`, and `ViewSections` does the reverse: each section is viewed in place with `ViewArray`. `nameStarts`, `foldedStarts` and `folderFoldedStarts` are all `ArrayView<std::uint32_t>`, so each is one flat section. The in-memory side now changes. The three starts become `PackedStarts`, which expose `Blocks()` as u64, `Steps()` as u16 and `Wide()` as u32. A new `nameBits` array of u64 marks, per 64 entries, the entries whose names change on folding and those that differ in case alone. This file has to write and view that new shape, or the index cannot be saved and adopted.

Each part of a packed starts array has its own integer width. I give each part its own section rather than packing them into one section with an inner layout. That way every part starts on its own aligned offset. `ViewArray` already checks alignment and size for one integer type, so it can be reused unchanged. A small `ViewStarts` helper views the three parts and builds the `PackedStarts` from them. Only if all three view cleanly does it assign the output, so `ViewSections` keeps its chain of `&&`. `nameBits` is an ordinary u64 array, viewed like `folderBits`. The order in `SectionBytes` must match the section enum exactly. That enum also needs a look: the names I use, `kNameStartBlocks` through `kFolderStartsWide` and `kNameBits`, have to exist there in the same order.

There are more sections now, so the `sections` array in `Header` grows. The header has to stay exactly `kHeaderSize`, which grows to 384 along with the version bump to 6. I adjust `reserved` to fill the gap, to three u64 by my count. The existing `static_assert`s on `sizeof(Header)` and the field offsets then confirm the count rather than my arithmetic. Files of earlier versions are refused by the version check, probably with no migration, since the index can be rebuilt.

For edge cases, the wide part is usually empty, so an empty section must view as a valid empty array. I need to confirm that `ViewArray` accepts zero bytes at an aligned offset. `nameStarts` may also have almost nothing when no name changes on folding. Viewing only proves that the bytes lie in the file. The cross-checks come later, so the validation still needs work there. Blocks must match the step count. Wide offsets must be consistent with the blocks that point into them. `nameBits` must be `2 * ceil(entryCount / 64)` words, and the case-alone bits must be a subset of the changed bits. The popcount of the changed bits must equal the number of name starts minus one. Case marks must also be the right size for their folded name.

Tests should cover a write and load round trip on a mixed tree, comparing every `Name`, folded name and folder name with the built index. They should include entry counts of zero, exactly 64 and one past 64, and a block long enough to need wide offsets. Loading should fail when any one of the new sections is truncated or its sizes disagree, and when the header has an old version.